Nothing stops the log file from being pointed at a file that holds destination table data, for example a DBF table file or one of its memo or index files. Logging into such a file corrupts the table. A run should refuse a log file that collides with a table's data files, and it should know which files each destination table uses.

The dictionary interface gives a qualified name, drop SQL and key candidates, but nothing says which files back a table. The session-side check that compares the log file with outputs therefore cannot see DBF data files. I want a virtual TableFiles(schema, table) on the base dictionary that returns an empty vector by default, so server-backed kinds need no change. The DBF dictionary overrides it with the folder plus the name and each of .DBF, .DBT, .FPT, .SMT, .MDX, .CDX and .DBF.REINDEX. It lists them whether or not they exist, because a file that does not exist yet can still be created during the run.

The DBF override handles several edge cases. It trims the name, removes surrounding quotes or brackets, and drops a trailing ".dbf" in any case. It returns nothing when the name or folder is empty, or when the name contains '/' or "..". Table dest options then expose DataFiles through the factory's dictionary. A test should check that a quoted "X.dbf" yields every companion name, and that the base class and odd names yield empty.